The test host window only invalidates Edit controls on a few notifications. It does not answer child WM_COMMAND notifications the way the skinned frame does, so appending text to a box can leave its drawn scroll bars stale. The host should repaint its controls exactly as the frame does.

Today HostWindow::Handle answers WM_COMMAND with its own copy of the rule. If SkinChildControls and ControlBackdropSet are both 1, the control is an "Edit" box and the code is EN_CHANGE, EN_VSCROLL, EN_HSCROLL or EN_UPDATE, it calls InvalidateRect on the control. That copy can drift from what the skinned frame actually does. The drawn bars may need repainting on the change notification itself. When text is appended with EM_SETSEL and EM_REPLACESEL, nothing may paint them afterwards. I could patch the copied condition, but it would only drift again.

Instead I call the frame's own RepaintOnChildCommand from child_control_answers.h and return 0, so the host and the frame share one path. The header comment describing the host's procedure has to say this as well. The test appends lines and checks that exactly one EN_CHANGE arrives and that the thumb moves down. It then marks the bar's place in the composite after the repaint to show that nothing paints the bar again after the change notification.